Script variables live in one hidden, process-wide store. Tests and other code reach that store through free helpers such as GetVariable, IsVariableDefined and ClearVariables, and through a global ScriptVariables object. None of these say which engine's variables they touch. So a test that resets the engine can still see or leave behind stale variables, and the global store works against running more than one engine at a time. Variables should belong to the engine state, and every read or write should name the engine it acts on. The light-mode setup tests need to follow this.

The light-mode statement tests check the result variable after a "Run Light Mode Setup" line runs. They do it with GetVariable("RES"). That call takes no engine, so it reads the single global store that ScriptVariables also writes to. Other parts of the same fixture already go through Engine(): the run state. That makes the variables the odd one out. The reads pass because the engine under test and the global store happen to line up. The test never says that link exists.

The underlying need is to move the variables into the engine state. Probably that ends up as a variables member, since the web media tests will call Engine().variables.Define. The free helpers then take the engine state as their first argument: GetVariable(state, name), IsVariableDefined(state, name) and ClearVariables(state). Caption refresh works the same way. RefreshCaptionState now takes an EngineState and reads TITLE and QARNLOGO through it.

I could keep a zero-argument GetVariable that falls back to Engine(). That would leave these test files alone. But it brings back exactly the hidden coupling the move is meant to remove. It would also let new code slip back into relying on a global. Making the state a required argument means the compiler finds every call site that still needs updating. So in this file I pass Engine() at each of the five places that read RES. The values they expect stay the same: the case result, "-1" for a failed build, and "0" when a library already sits beside the file or the program file can't be removed.

Things to watch: the RES name in the test lines is sometimes lowercase ("res") and sometimes "RES". The lookup must still fold case the same way once it goes through the engine. I shouldn't let a per-engine store quietly become case-sensitive. Also, ResetEngine in other fixtures has to actually clear the per-engine variables. Otherwise tests that rebuild the engine, like the web media one that calls ResetEngine then SetUp, would still see old values. The fuzzer now clears variables through pkw::Engine(), which shows the clearing has to go through the same engine the other calls use. Every other caller of these helpers across the project still needs a look and an update in the same pass, or the build breaks.

For tests, the assertions here stay as they are. The difference is that they now read RES from the engine the run wrote to. Each check should still pin down the result value, the recorded runs, the files before and after, and the redirection depth. Any mismatch would show that the statement writes its result variable somewhere other than the engine it runs on.